Converting the word list is wasteful. Today the whole word text is converted to romaji up front, and both the converted text and the original are kept. Every conversion call also re-filters the rule table and rebuilds its matching plan. I want to convert the word list one word at a time, when a word is needed, with the table worked out only once and shared cheaply. Results must stay exactly what whole-text conversion gives. The loader must also be able to tell whether a table can be applied piece by piece, meaning no rule touches line ends or ":".

Right now ConvertText does all its setup on every call. It keeps the rules whose Find is non-empty and differs from Put, checks whether any Find holds '\n', and either takes the text as one run or cuts it into runs with CutIntoRuns. It then builds a Plan with MakePlan and converts the runs in parallel. Calling it once per word would repeat the filtering and MakePlan for every word, which is the cost I want to avoid now that the loader is moving toward per-word conversion.

So I will split the setup from the work. A RomajiConverter constructor does the filtering, the crossesLines check and MakePlan once, and stores them in a const Prepared held by a shared_ptr. Copies, such as one a WordList keeps, then share the same plan instead of duplicating it. Convert takes a QStringView, so a word can be a slice of the source text with no copy. It is const and only reads the shared plan from the worker threads. ConvertText becomes a thin wrapper, so existing callers see no difference. The empty cases stay: with no active rules or an empty text, Convert returns the input as a QString.

The converter also records whether any active rule's Find or Put contains ':', CR or LF. Only under that condition do the pieces between line ends and colons convert independently, so the loader can take line and colon positions from the unconverted source. When the condition fails, the loader still needs to fall back to converting the whole text, and its comment about line counts needs updating. Tests should check three things. ConvertText must match Convert for several tables. For a table that keeps lines and colons, converting each word must equal the matching slice of the whole-text result. KeepsLinesAndColons must turn false when a rule puts a colon or finds a CR.